Every scene draws the sky dome first, before the hill and the trees. The sky's effect puts the dome at the far plane, so drawing it first means the sky is shaded across the whole screen, including every pixel the hill or a solid tree later covers. That is wasted fill work each frame in every outdoor scene. The sky should instead be drawn after the solid models that hide part of it, so those pixels are never shaded for the sky. It should still come before anything that blends, so petals and other transparent parts still composite over it correctly.

Each scene function (fineSky, greetz, kusa, lightToSky, toTheSky, sakuraFar, sakuraSaku, sakuraKare) builds its object list through the Builder, and objects are drawn in the order they are pushed. Today every one of them calls b.sky() first, then b.hill(), then trees, petals, balls and so on. The comment on sky() only says the dome turns slowly so the clouds drift. It says nothing about where the dome may sit in the draw order.

The cost comes from the sky's effect placing the dome at the far plane. Nothing drawn before the sky can already fill the depth buffer in front of it, because nothing comes before it. So the dome's fragments run everywhere on screen, and then the hill, which usually covers the whole lower part of the frame, overwrites them. If the sky is drawn after the opaque geometry, the depth test rejects the hidden sky fragments before they are shaded. That depends on the sky's depth being at or near the far value and on the depth comparison letting it lose to nearer surfaces. I should check the sky effect's depth function to make sure it does not pass on equal depth in a way that lets it through where nothing was drawn, and that depth writes from the hill are on.

Transparency limits how late the sky can go. Petals, letters and the blooms probably blend, so they have to draw after the sky or they would blend against an empty background and then get covered. So the sky goes right after the last solid model and before the first blended one. In most scenes that means directly after b.hill(). The sakura trees may have blended blossom parts, so I keep the sky before them. In sakuraKare the tree is bare wood (kSakuraKare), which is opaque, so there the sky can move after the tree as well. That spares the pixels the trunk and branches cover, and the sky still comes before the petals model.

I could instead add a draw-priority field to objects and sort them at render time. That is more machinery than this needs. The Builder already encodes order by call sequence, and a few lines moved in each scene do the job. A sort would also need to know which models blend, which probably lives in the effects rather than here. I will extend the comment on sky() instead, so future scenes follow the rule: draw the solid models that hide part of the sky first, then the sky, then anything that blends.

Edge cases need a look. The grass model in kusa and lightToSky comes after the sky, and it stays there, since grass blades may be alpha-tested or blended and I do not want to risk it. sakuraSaku's tree model has bloom parts, so the sky stays before it. The dome's rotation is unaffected, since its pose function does not depend on order. If any scene has an opaque object with no depth write, moving the sky after it would paint over it. The hill must write depth, which I should confirm in its effect.

To test this, I would render one frame of each scene before and after the reorder and compare. The images should match pixel for pixel, or within a tiny tolerance. A check on the object list could also assert that the sky's index comes after the hill and before any blended object. If the renderer has fragment counters, they should show fewer sky fragments shaded.